In the grid typing test that checks when typing replaces a filled cell, each case describes how the caret gets to its target cell. Today a case is a single callable, and multi-step cases have to wrap their actions in a local helper that folds a list into one function. This makes the table noisy and uneven: some rows pass a bare action and others pass a wrapped list, and long rows wrap awkwardly. Every case should state its entry as a plain sequence of steps, so the table reads uniformly and is easy to extend.

In `TypingReplacesAFilledCellUntilTheCaretIsPutIntoItsText`, the `Case` struct has an `enter` field of type `std::function<void(KvGridTypingTest*)>`. The loop calls `c.enter(this)` once. For single actions the table passes `key(...)` or `click(...)` directly. For multi-step cases such as "second click on its editor", "double-click", "F2", "click after typing", "Escape" and "typing after Escape", the table goes through a local lambda `steps`. That lambda takes a `QList` of step functions and returns one closure that runs them in order. Behaviour is correct, but the table mixes two shapes. The reader has to know that `steps` only combines actions, and the two longest rows break across lines in the middle of their arguments.

What causes this is the type of the field. If `enter` is a single function, then composing actions needs some adapter. I can drop the adapter by making the field itself the list: `QList<std::function<void(KvGridTypingTest*)>>`, commented as steps. Each row then gives a braced initializer list. A single action becomes a one-element list, `{key(Qt::Key_Tab)}`, and a compound one is written directly, like `{click(1, 3, false), onEditor(false)}`. The loop goes over `c.enter` and calls each step with `this`, in the same order `steps` used. With that the `steps` helper can go entirely.

Another option is to keep `enter` as a single function and overload `steps`, or to make `key` and `click` return lists. Both keep an indirection that does nothing beyond what the list type already gives. Another is a variadic helper, but it would still need a call at every row. Using the list as the field type is the smallest change and puts every row in the same form. The cost is braces around single actions, which I accept because it makes the table uniform.

One thing to check is aggregate initialization. `Case` is initialized by brace-elision-free aggregate syntax, so a nested `{...}` for the `enter` member has to bind to the `QList`'s initializer-list constructor. The elements are lambdas returned by `key`, `click`, `onEditor` and `type`. Each converts implicitly to `std::function<void(KvGridTypingTest*)>`, so `std::initializer_list<std::function<...>>` should deduce from the member type without trouble. The fields around it are ints and C strings, and the braces keep the list separate from them, so the later `targetRow` and `targetColumn` do not shift. An empty list is not used, but the loop would handle it cleanly. Mixed steps in one list, like `click`, `type`, `onEditor`, are all the same type after conversion.

Nothing outside this test refers to `steps` or to `Case`, since both are local to the test body. The helper lambdas `key`, `click`, `onEditor` and `type` keep their signatures. The assertions after the entry steps stay as they are. They check `current().row`, `current().column` and that `editor()->hasFocus()`, then type and compare.

No new test is needed, because this is a restructuring of the test's own table. What matters is that every case keeps exactly its former sequence of actions in the same order, with the same expected target cell, typed text and result. So the "Escape" case still presses Escape twice after typing "77" and expects "1200.00", and "typing after Escape" still ends at row 0, column 2. With the long rows now on one line each, I'll also confirm the formatter accepts them. Running the test should give the same outcome for every scoped trace as before.